The row-building helpers (the row sink, byte ranges, detail rows) sit under the UI's detail directory and in the global namespace. Yet the chunk-info routines, the report writer and the grid all use them, and none of those is UI code. They should live in their own place and namespace. Then non-UI code does not reach into the UI tree, and names like ByteRange cannot collide.

Today this chunkinfo header pulls in "ui/detail/detail_rows.h" and "ui/detail/row_sink.h". It declares AddFixedTextRow and AddNotShownRow in terms of the unqualified RowSink and ByteRange. So a chunk-info routine depends on a UI directory just to emit label/value rows with byte ranges. The same helpers are used by the JSON report code and by GridRows. They are really a shared layer for making rows, not part of the detail view. I am moving them to a top-level "rows/" directory under a rows namespace. The text helpers likewise go into text. I prefer this to adding using-declarations in each header, because a using-declaration would bring back the global-name clutter.

In this header only the include paths and the qualifiers on RowSink and ByteRange change. The signatures stay otherwise the same, so callers of AddFixedTextRow and AddNotShownRow are unaffected apart from the type names. The matching source file needs rows::AddValueRow, rows::RangeWithin and rows::ShownText, plus text::GroupedThousands and text::Agreeing. GridRows, the report code and the ID3 reader's At need the same qualification. Any other user of the old headers still needs a look. There is no behaviour change. The existing tests for row output and JSON should pass unchanged, and a clean build is the real check.